When the wall clock moves on faster than the program's timers, the per-minute work (checking the minute and publishing it over MQTT) falls behind or skips minutes. The monitor should notice this, keep pace with the wall clock, and stay on the correct minute.

MonitorState keeps publishedMinuteTime and the quiet-search flag, but it stores nothing about the per-minute timer's last arming. When the timer fires, the code cannot tell whether the wall clock moved on by the planned sleep or by much more. This can probably happen when the timers run slower than wall time, for example after a suspend or a clock change. The time lost then surfaces only as skipped or late minutes. I want to record the Unix wall time of the arming in minuteArmedAt, with -1 meaning never armed. I also store the sleep it was armed for and whether it was a forced update. From these I can derive wallClockPace, the ratio of wall time to timer time. I rejected simply rereading the clock, because the ratio is needed to shorten the next sleep.

I keep the pace at 1 unless the ratio reaches at least 2, so ordinary jitter has no effect. I exclude forced updates because their sleeps are irregular. The code that arms the timer and the code that handles its expiry probably both need to update these fields. A test should simulate a wall clock that runs two or more times faster and check that minutes stay correct. It should also check that the pace stays at 1 under normal jitter and before the first arming.